The farm session has no event journal or alarm handling. The operator cannot see alarms or other site events as they happen, cannot acknowledge them, and gets no warning when event history stops being recorded. The session should record events, with the program start as the first one, after each tick and when the serial port is lost. It should let the operator acknowledge one alarm or all alarms and pass newly journaled events to the front end straight away. It should also report once when the journal cannot be written and again when it can, and close the journal in order on shutdown.

At present the session owns the document's parts and, when the config enables it, a SitePublishing that sits between the document and the front end's views. Tick runs the document's timer, rearms the pacer, ticks publishing and passes its notices on through publishingNotice. The port-lost handler calls Link().OnPortLost() and emits portLost. Nothing detects, journals or acknowledges events. I plan to hold a SiteEvents in the session, start it from the options, drive it from Tick, and tell it which farms were connected when the port goes, before Link().OnPortLost() runs.

The ordering is the subtle part. SiteEvents has to attach to the document after the views and sit under publishing, so that publishing hands back to the document what it found when it stops. If publishing is already running when StartEvents is called, I stop it, start events, and restart publishing. That needs a saved copy of the PublishConfig, so StartPublishing stores it. A failed restart goes out as a publishingNotice. StartEvents runs only once and does nothing after End. In End, events finish after publishing stops and before m_parts.End(), and a final TellEvents flushes whatever End journaled. TellEvents forwards journal notices through journalNotice and emits eventsRecorded only when there are events, so listeners are not woken for nothing. The acknowledgement methods return false when events are not started or SiteEvents rejects the acknowledgement.

Tests should check that the program-started event is the first one delivered. They should check that a port loss produces an event only for farms that were connected. They should check that restarting publishing keeps working and that a failure shows up as a notice. They should check that acknowledgements emit at once and that End flushes the last events.